Colour conversion code depends on the emulated VGA DAC header just to get a palette type. Expanding 6-bit components to 8 bits is written out separately in several places. I want one shared home for 6-bit colour types and their conversions, so format code is independent of platform code and conversions cannot drift apart.

Today the convert header includes platform/vga_dac.h only to alias Palette to VgaDac::Entries. It also defines sixToEightBits, which repeats the top bits so 63 becomes 255, and eightToSixBits, which takes the top 6 bits. The screen layout header has its own expandComponent doing the same 6-to-8 widening. The PCX encoder multiplies by 4 inline, and the encoder itself lives under platform while taking a VgaDac type. So 6-to-8 widening lives in three places, and file-format code reaches into hardware emulation. I would rather not have convert keep its helpers and have the others include convert, because that leaves the type owned by VgaDac.

So formats/colour.h owns SixBitColour and SixBitPalette, plus the conversions. That includes times-four, which keeps 63 at 252 in PCX files. VgaDac's Entry and Entries become aliases of those types, and Palette here becomes SixBitPalette. Every caller of sixToEightBits, eightToSixBits and expandComponent still needs a look, to check it now gets the shared versions, probably under new names. Tests should pin down the mappings 0 to 0 and 63 to 255 for repeat-widening, and 63 to 252 for times-four. They should also check that both widenings come back exactly through the 8-to-6 narrowing, which the old comment promised. The PCX round-trip fuzz check must still pass with the new palette type.